The main window's 3D view class still carries a placeholder name, MyGLCanvas, and its methods use lowerCamelCase (solvedEyes, reportFixation, straightAheadPoint, setPenlightShining…). The rest of the code base, such as PatientFrame, ExaminationNow and ShowCannotFixate, uses UpperCamelCase. The frame's cover-animation timer is called m_animTimerB, which says nothing about what it drives. The view class should get a name that says what it shows, its methods should follow the project's naming style, and the timer member should be named for its job. This keeps the view code readable, and the tests and screenshot tooling must keep working against the renamed interface.

The view class is declared as MyGLCanvas, a wxGLCanvas subclass. Its header comment calls it the 3D view of the main window, the owner of the program's one GL context and the thing that draws the host's examination. Its public and private members are lowerCamelCase: setHost, prepareGL, isGLReady, renderScene, pickQuadrant, solvedEyes, reportFixation, coverBlends, hostReady, readScene and more. Everything it calls on ViewHost is UpperCamelCase, for example ExaminationReady, ExaminationNow, IsPlaybackMode and ShowCannotFixate. That makes every call site a mix of two styles. The name MyGLCanvas says only that the class is a GL canvas. EyesCanvas says what it draws, so I rename the class, the header and the source files with it, and every include of "view/MyGLCanvas.h" becomes "view/EyesCanvas.h".

Member names go to UpperCamelCase. Acronyms become ordinary words: prepareGL becomes PrepareGl and isGLReady becomes IsGlReady. Two getters need care. gazeTarget() would turn into GazeTarget(), which clashes with the GazeTarget type used elsewhere, since the test builds a std::array<GazeTarget, 2>. So the getter becomes CurrentGazeTarget(). For the same reason coverBlends() becomes CurrentCoverBlends(), which keeps it apart from the CoverBlends type. I keep the behaviour of both unchanged. CurrentCoverBlends still hands back a static resting CoverBlends when no blends are set.

The renderer's methods draw and eyeballSegmentsDrawn are called through m_renderer, so they become Draw and EyeballSegmentsDrawn at the same time. Otherwise the canvas would keep calling lowerCamelCase names into a class that has been renamed around it.

On PatientFrame, m_animTimerB becomes m_coverAnimationTimer. The tests and the screenshot driver step it by calling Notify() in a loop, and the name now matches the CoverAnimationTimer type they already include.

This is a pure rename, so the main risk is a call site I miss. Call sites that break at compile time are easy, because any leftover old name fails the build. Things the compiler cannot catch still need a look: comments that mention MyGLCanvas or the old member names, build-system source lists that name the moved files, and any string or config entry that uses the class name. wxWidgets event tables or Bind calls that take member pointers will fail to compile if they are stale, so those are covered.

The tests in this file are the regression check. PointAt sends a synthetic motion event at StraightAheadPoint() plus an offset. The palsy test reads SolvedEyes()[0].muscles.horizontal at primary, right and left gaze and expects the deviation to grow in the weak muscle's field. It then covers the sound eye, steps the cover animation timer 12 times and checks fixation status through ReportFixation and the status bar field. The prism test uses SolvedEyes to get each eye's LineOfSight after covering. None of the expected values should move. If they all still pass, along with the screenshot driver's Animate and penlight captures using the new names, the rename has not changed behaviour.